The shape search has no golden-run test of its own. A change to its behaviour or to its saved output would go unnoticed, unlike the evaluator runs, which are pinned. I also want the shape search to put more effort into each new polygon: more random starting shapes, more of them climbed, and longer climbs. Once that tuning is in, its results should be locked for one thread and for two, including a save part-way through, so later changes can't shift them silently.

The golden-run file pins evaluator runs only, and they are parameterised on Plain versus Fast and on thread count. Nothing fixes what MakeSearch with SearchKind::Shapes produces. I am retuning the shape search's constants: kStarts goes from 8 to 64, kClimbed from 3 to 4 and kPatience from 4 to 6. That changes every result it gives, so this is the point to add a tripwire. I'll add a ShapesGoldenRun suite on the Fast evaluator, instantiated with 1 and 2 threads and expected to give identical numbers. It sets Settings::MaxPolygons to 4 under a SettingsGuard and uses seed 7 on the sample target. It runs 350 Evolve calls, hashes a SaveToMemory snapshot, then runs 350 more. It pins the half-way hash, the final hash, bestError, generation and a polygon count of 4. The half-way hash catches drift in the build-up phase. The later numbers cover the refinement after the cap is reached. Equal values for both thread counts check that threading doesn't change the outcome. The file needs to include the Settings and Search headers.

The extra starts make each polygon costlier. That probably explains why the search-resume test elsewhere drops --max-polygons from 8 to 5 within its 1500 iterations, and its expected polygon count has to change to match. The golden constants have to be recorded from a real run after the retune. If a later change alters them, that change has to update them on purpose.